When a replication job is finished or removed, its saved progress report stays in the settings store. The walk and the rule go away, but the stored report for that job id is left behind. It goes stale and can come back later for a job that no longer exists. Finishing or removing a job should also drop that job's stored report and leave the reports of other jobs alone. A failed finish or remove should keep the stored report, like it keeps the walk and the rule, so nothing is lost when the action did not happen.

Today the job actions hub takes a `forgetStored` callback in its services. The tests observe that callback through the `forgotten` list, and it fires with the job id after a successful finish or remove. Nothing ties that callback to the stored progress reports. The reports live in settings under a key that the stored-state watcher still compares against a literal "replicationReports". So a finished job's report entry probably survives in the settings map. The window wiring also never hands the jobs view a report loader, so the view has no link to the shared stored-report helpers.

I want the hub's success path to discard the repair state for the job id, and with it that job's entry in the stored reports. I'm renaming the service to `discardRepair` so the name says what it is for. I'll also give `ReplicationProgressReport` a `storeKey` next to `loadStored` and `writeStored`. Then the watcher in `ReplicationStoredState` uses the same key as the writer, instead of a second copy of the string that can drift. In `ReplicationJobsView::forWindow` I'll set `inputs.loadReports` to `ReplicationProgressReport::loadStored`. That way the production callback and the view read one source. I'd rather do the removal through the stored report map than have every caller reach into settings by hand. It also leaves the hub testable, with fakes that only record ids.

Edge cases. Only the finished job's entry may go: a second job's report, such as "other/job", must survive. When the second session fails, the hub has to keep the walk, the rule and the stored report. The `forgotten` list stays empty in that case. Every place that fills in the services struct has to be renamed, including both test fixtures and the production wiring. I still need to check where the production `discardRepair` is assembled.

In the emulator tests, I'll have the same-account finish write two stored reports first. Afterwards it checks that only "other/job" remains and that `forgotten` holds exactly the finished id. The failed-action test writes the job's report, forces the second session to fail, and checks that the report is still stored under that job id.